Matching a request against the network filter rules gets slow when the address repeats itself, for instance a long URL whose tail is the same few characters over and over. Every occurrence of a known token is kept and the rules filed under it are tried at each one, even when the text around those occurrences is identical, so the work grows with the repeats. A rule whose only usable token follows a '*' is also costly on long addresses. Matching should cost about a pass over the address, with exactly the same block and exception decisions as today.

Today `decide` and `pageExcuses` build `TokenPlaces` from the lowered address and `m_known` only. Each token appears once, but with every place it stands. `firstMatch` and `forEachMatch` then try the token's bucket of rules at each place. When an address repeats a short stretch, a token can stand at very many places. The rules tried there see the same bytes each time, so each of those tries after the first gives the same answer and is wasted work. Separately, `index` picks the token with the fewest rules, plus a large penalty for common tokens. It gives no weight to a token after a '*', and a rule filed under such a token has to look through the whole address.

A rule only sees bytes within its reach of the token's place. That means two places whose surroundings match, out to the farthest reach of any rule, must decide alike. So in `index` I track `m_farthestReach` next to each bucket's own reach. A `placesIn` helper then hands `TokenPlaces` a `Surroundings` made of the address, that reach, and a `keepFrom` at the end of the host. A place whose surroundings start before `keepFrom`, or run past the end of the address, is always kept, because a rule anchored at the host may start there. I only compare a place against the token's previous place when their surroundings overlap. Each byte is then compared at most once across a run of places at the same gap, and farther repeats are left to the rules' own reach. I use one global reach rather than a reach per bucket because `TokenPlaces` is built once per request for all tokens. Separately, I add a penalty of 1000 in `index` for tokens after a '*'. It is well below the common-token penalty, so those tokens become a next-to-last choice.

Places are narrowed to 32 bits, so very long addresses are only looked at up to `INT32_MAX` bytes. The fuzzer should compare decisions on addresses whose end is repeated close together, so that surroundings overlap. A test should pin down that dropping places never changes a decision, including for rules anchored at the host.